On the discrete inputs page, controls that write straight to the unit do not handle being logged off properly. The input enable checkbox still tries to write and stays in its new state. A polarity click stays selected even though nothing reached the unit. The mask boxes do revert, but silently. When the user is off line, each of these controls should go back to what it showed before and tell the user that a logon is needed. That way the screen never shows a setting the unit does not have. This should match how other pages handle being off line.

Today `chkDIEnableClick` only checks `OwnScanPage()` before calling `WriteSinglePoint`, so being logged off is not considered at all and the checkbox keeps its toggled state. `palPolarityClick` checks only `FirstEntry()` and `OwnScanPage()`, so off line the new radio button stays checked. `MaskClick` does treat `!host->LoggedOn()` as a reason to revert through `RevertMaskBox`, but it gives no message, so the user cannot tell why the box jumped back. I want all three to go through the host's logon-requiring check, which reports the need to log on, as the other pages are doing.

For the checkbox, I pass the box to that check so the host can put it back itself, and I do this before the scan-page test. For the mask, I split the existing condition. A page that is not entered or not current still reverts quietly. Only the logged-off case goes through the check, so the message appears only when the click could otherwise have been sent. For polarity, the logon test comes after the `FirstEntry`/`OwnScanPage` early return. On failure it reverts the pair.

The radio buttons are the awkward case. By the time `clicked` fires, auto-exclusivity has already unchecked the partner, so the previous state is gone. The pair can also start with neither button checked. A plain `setChecked(true)` on the old button cannot restore that, and an auto-exclusive button cannot be unchecked on its own. So I record both buttons' checked states on `pressed`, which fires before the check changes. I keep those in two new fields of `InputControls`, and the header needs them and the new revert declaration. To revert, I find the pair owning the button. For each button I block its signals with a `QSignalBlocker`, so the restore does not re-enter the click or value handlers. I then turn auto-exclusivity off, set the saved state, and turn it back on.

A test should check several things while logged off. Clicking the enable box leaves it unchanged and writes nothing. Clicking either polarity button restores the exact prior pair, including both unchecked, and sends no write. A mask click reverts with the logon message. When logged on, each control should still write as before. When the page is not current, mask clicks should still revert without a message.